Only F1 and F10 have named virtual-key constants today. Code and tests that need F2, F4 or F12 write offsets such as VK_F1 + 3 or keep a local kF4. These are hard to read and easy to get wrong. Every function key from F1 to F12 should have a name callers can use directly, matching the Windows VK_ names.

The key-code table defines VK_F1 as 0x70 and VK_F10 as 0x79, and nothing in between or after. Elsewhere people fill the gap by arithmetic. The combo box keeps a private kF4 = VK_F1 + 3 for its drop-down key. Its test repeats VK_F1 + 3. The help tests use Word { VK_F1 + 1 } for "some other key", and the X11 mapping test expects VK_F1 + 11 for XK_F12. Each of these hides which key is meant, and the help tests need a Word cast in braced lists. I will declare VK_F2 through VK_F9, VK_F11 and VK_F12 as constexpr Word next to the existing two. I keep the F1 and F10 values and add a short comment that the keys run consecutively. I prefer this over a helper like a function-key-by-number call because callers already use VK_ names and the Windows headers name them this way.

With the names in place, the combo box drops kF4 and tests VK_F4. The tests switch to VK_F2, VK_F4 and VK_F12. The X11 test should pin down that XK_F12 maps to VK_F12, that is 0x7B. The combo test should confirm that F4 still opens the list. Other spots still doing VK_F1 arithmetic probably deserve a search.